At the first start, the business settings window opens on its default first page. The user has to go and find the sender page, where the seller's data for electronic invoices are typed. It should open straight on that page, with every other page still reachable. Existing callers should keep working unchanged.

ShowBusinessSettings takes serverOnly, reserved and senderPageOnly. The e-invoice window already asks for the sender page alone, but no argument opens the full window on that page. The first start wants exactly that: the seller's VAT number and, probably, the new bank account fields, typed on the sender page, with all the tabs still there. Reusing senderPageOnly would hide the other pages, so I am adding a fourth flag, startOnSenderPage. It defaults to false, so current callers such as the menu entry need no edits. ShowBusinessSettingsAndReload passes it through, and the first-start caller still needs a look so it sets it.

Inside TFormSysAzi the window must choose its tab and focus when it is shown, so keys typed at once are not lost. Ed_Piva1 should get focus on the sender page, because the country field before it is already filled. A test should cover all three ways in. From the menu it should open on TabSheet1_DtUt with Edit15 focused. At the first start and from the e-invoice window it should open on TabSheet2_FtPA with Ed_Piva1 focused.